When a pattern file has an item whose numbers are missing or don't convert, the reader silently drops that item. The user opens the pattern, parts of it are gone, and nothing says why. Values such as "inf" or "nan" are taken as numbers and carried into the pattern.

Every dropped item should instead produce a short note naming the element and what is wrong with it. Non-finite values should count as not numbers. A polygon that has been written and then read again should come back with the same parts, so that saving and reopening does not keep changing it.

Today `readPatternItemElement` dispatches on the name through an if-chain. Each reader (`readPoint`, `readLine`, `readFill`, `readArc`, `readArcFill`) checks its own required optionals and returns an empty vector when one is absent. An element without child nodes also yields nothing. `numberOf` hands the text to `Zovudidova::parseDouble` and accepts whatever comes back, infinities included. A value that fails to parse becomes an empty optional, so "missing" and "damaged" look identical. `readVertex` drops a vertex without x or y and carries on with the rest, which quietly reshapes a polygon. Nothing in this path can say why an item vanished.

To report reasons, I need the required and optional fields of each kind in one place, not scattered through five `if` guards. I'll turn the thirteen number children into an enum indexing an array of optionals, with a bitmask type for sets of fields. A table of kinds then records, for each kind, its name, its required set, its optional set and its maker function. `isPatternItemElementName` and the dispatch both come from that table, so they cannot drift apart. One function, `problemOfChildren`, produces the message, and the makers can dereference freely because the checks have already passed. I could keep the member-pointer table and add a bool per field, but bits make "damaged and in this kind's vocabulary" a single mask test.

The damage rules need care. Each field keeps only its last occurrence, so a later good value has to clear the damaged bit set by an earlier bad one, not just overwrite the number. Damage in a field outside the kind's vocabulary is ignored: a pause with a bad `<x>` still reads, because the pause never uses it. Damage reports first, then vertex problems, then missing required fields, so the more specific reason wins. For vertices, the first unusable one records its reason and stops further vertex reading. A damaged z counts too, even though a missing z still defaults to 0. The polygon is then reported instead of being built from a subset. Unknown names still return nothing and no problem. An empty known element now reports "the element is empty".

Polygons have a separate wrinkle. One pass of `convexPartsOfOutline` plus `removeCollinearPolygonPoints` can leave a part that a second pass would split or thin again. Written out and read back, the pattern would change. So I'll re-read each part until one pass returns it unchanged, recursing per part. I'll cap the depth at 32 rounds as a guard against an outline the split keeps reshaping. Outlines with fewer than three vertices, or all on one line, still come back as they are.

Elsewhere, `ReadPatternItems` gains a third member for the problem, which the header must declare. The XML reader has to gather these problems into the notes that the document now receives from `readPatternXMLFile`. `xmlNumberValue` and `notANumberProblem` become public, so the settings reader shares the same finiteness rule and wording.

Tests should pin down several cases:
- "point: <x> is not a finite number" for text and for "inf".
- "line: no <y2>" for a missing required field.
- A bad `<x>` followed by a good one reads cleanly.
- A damaged `<z2>` on an arc is ignored.
- A polygon with a vertex lacking `<y>` yields no items and the vertex message.
- The empty-element message.
- A polygon whose first reading leaves a reducible part reads back identically after a second write-and-read.